Source files across the project wrap lines and space braces inconsistently. Some declarations break early, well short of the longer line width used elsewhere. Empty bodies are written in mixed ways, and include order drifts. We want one uniform formatting style so that future diffs show only real changes, not layout noise.

The declaration of openPort in this header currently breaks after the naming parameter, which leaves table and notice on the second line. Other code wraps at a wider column. The CliSession constructor, clsLettori, Reception and the switch in PortNaming::deviceFor all break or expand earlier than they need to. The cause is the formatting rules, not the logic. So I am reflowing to the wider limit, packing parameters as far as they fit on the first line, and leaving the continuation aligned under the opening parenthesis. Nothing changes in the signature, the defaults or the comment above it.

Across the tree the same pass gives one-line empty bodies, leading "=" on broken assignments, short case labels on a single line, and sorted includes. Adjacent string literals that get split are still concatenated the same way. The byte counts of 17 and 6 passed with them are unchanged, so the constructed strings keep their content. Because every edit is whitespace or include order, a test only needs to show that the build and the existing suites still pass unchanged.